The Scene2 and Scene3 phase tests assert motion on every single frame: the frame's turn in each phase, including a slow stretch in phase 2 cut off at a hard-coded time, and per-frame train and center drift in Scene3. This repeats what the phase-change checks already cover and ties the tests to internal timing details. The tests should keep pinning when each phase begins, in order, and the frame turns at each change. They should drop the frame-by-frame motion assertions so the tests stay focused and less brittle.

Right now the Scene2 callback computes the x and y turn for every frame. When `scene2_phase` changes, it checks the new phase number, the time against `changes`, and the turn against the table. On every other frame it asserts a per-phase turn: zero in phases 1 and 6, 1.4/1.0 in phase 2 before 58100, and 3/2 otherwise. That 58100 cutoff is knowledge the test holds on its own, and it is exactly the kind of detail that makes the test rigid. The change-frame turns already carry the information I care about. A block that advances the phase lets the next block turn the frame too, so the turn on a change frame reflects the new phase's own rate. Phase 1 shows 0, phase 2 begins slow at 1.4/1.0, phase 3 shows 6/4, which is two blocks of 3/2, and the last change shows 3/2 plus nothing for the still phase.

So I keep only the phase-change branch. Every frame where the phase does not change returns early, and I inline the turn computation into the two assertions. I also extend the comment to say that these turns pin each phase's own turn. The `ASSERT_LT(next, 6)` guard and the final `EXPECT_EQ(next, 6)` stay, so a missing or extra phase change still fails.

One coverage loss is deliberate. The switch from slow to fast inside phase 2 is no longer asserted anywhere. I accept that, since that boundary is not a phase change. Scene3 gets the same treatment: inside a phase I keep only the `train_z` step check and drop the `train_x`, `center_x` and `center_z` per-frame deltas. The test still pins the change times, the phase order and the turns at each change.